Macro scripts can record and replay clicks on cells, bars, tabs, undo and the message panel. They cannot replay the expert's clue definitions (comparisons, arrows, cages and the like) that act on the cells selected. A recorded session that uses these cannot be played back faithfully. Scripts should be able to run such a board command by its menu identifier, and a failing step should be reported when the program refuses the command.

Today Click maps its first number onto a target. -1 is undo, -2 the message panel, -3 clears the selection, -4 is a grid tab, 0 the shuffle button, 1..width the number bar, then the colour bar, and 100 plus a cell the cells. Nothing reaches a menu command, and the clue definitions are menu commands, not clicks. I'll reserve -5, named kClickBoardCommand in the shared script header, and take the command's menu identifier from the call's second number. It goes through a new RunBoardCommand on the menu services, and then I redraw the board.

I considered adding a separate script verb, but adding one more target to CLICK keeps the recorder and parser unchanged. The real implementation should refuse any id that isn't positive or isn't replayable, so a script can't fire arbitrary commands. The fake services return id > 0. Tests should check that CLICK;-5;33319 reaches the command and that CLICK;-5;0 fails with the usual macro error naming the line. The random player can also exercise more definitions.